Two chart test files each define their own copy of the same test surface, one whose text lines come out a fixed number of pixels taller than the recording surface's fake metric. The copies can drift apart. The header-wrap tests and the pane-text tests should share one definition.

In this file, `TallLines` is a class in the anonymous namespace. It derives from `RecordingSurface` and overrides `TextHeight` to add `extra_` pixels. The pane-text test defines the same class word for word, with a longer comment. Both tests use it to mimic a machine whose font is taller than the fake metric. If one copy changes, the other test quietly checks a different surface. I am moving the class into the shared test helper header in `pk::test`, next to `DrawnText`. That header already includes the recording surface and is the natural home. It needs `<string_view>` for the override's parameter.

Here I delete the local class and change the `PriceHeaderWrap` fixture's member to `test::TallLines`. The pane-text test changes its local `TallLines surface(extra)` the same way. Nothing else in this file needs a look. Behaviour should not change: both suites should pass exactly as before, with the same extra-height values exercising wrapping and fit.